The line catalogue that the login fetches puts the list token and user name into the request address raw. A name containing characters such as "&", "+", "#" or "%" therefore breaks the request. The catalogue window's refresh encodes these values, but it builds its own copy of the address. Both requests should carry the values the same way, encoded as form values, so that every user name gets the right list.

Right now `lineList` and `lineListRefresh` each concatenate "?viewstr=" + token + "&&viewuser=" + user onto the path with no encoding. The catalogue window's `refreshUrl` rebuilds the refresh address by hand, with a hardcoded path and `QUrl::toPercentEncoding`. So the two requests disagree, and a name with "&" or "#" splits the query on the login path. I'll add one builder, `lineListUrl`, that takes the path and encodes both values with `http::encodeValue`, the same way form values are encoded. Then I want `http::encodeValue` rather than `QUrl` percent-encoding, so the name is sent in the service's code page like in the posted forms.

`lineList` fetches through the builder. The refresh becomes `lineRefreshUrl`, which only returns the address built from the session's `userviewstr` and `userid`. The window's `refreshUrl` delegates to it, so the `QUrl` include goes. The server test now fetches that address itself. A new test should show that "&", "+", "#" and "%" stay part of the name on both requests, and that plain ASCII comes through unchanged.